The lessons now include a page where the program is changed, but the Windows form window does not hear when that lesson changes, so its picture window stays stale. The window should refresh the changed-program lesson as it already does for the steps and the practice.

FormWindow today privately observes the form, the steps walkthrough and the practice. Each lesson observer callback, StepsChanged and PracticeChanged, forwards to the picture window if one is open. The change lesson in lessons::Lessons has its own observer, but FormWindow never registers with it. Nothing in the form window reacts when the program-changing lesson updates, so its view goes out of date. I follow the existing pattern and do not invent a shared notifier. FormWindow also privately inherits lessons::change::ChangeObserver and overrides ChangeChanged. In the constructor I register with lessons_.change, and in the destructor I clear that registration with nullptr, as is done for steps and practice. ChangeChanged calls picture_->RefreshChange only when picture_ is not null, because the lessons' window may not be open. The header's comment now lists the program changed among the menu's lessons.

The Qt FormView and the web PageView need the same hookup so all three front ends behave alike. The picture window probably needs a RefreshChange; that still needs a look. A test should check that a change notification reaches an open picture window and that it is harmless when no picture window is open or after the window is destroyed.